Scrolling a long HTML text in the HTML view is sluggish. Every repaint redraws the whole visible text area, even when only a thin strip at the edge needs new pixels after a scroll step. The themed edit frame is also drawn from scratch on every non-client paint, and that paint comes again with each scroll-bar move. Scrolling should feel smooth on long documents. Painting part of the view must give the same pixels as painting all of it, centred and right-aligned lines included. Clicking links and hovering after such a partial paint must keep working.

Today Paint works out the paint rect (falling back to the client rect), fills the background, and then calls FRender->DrawText with FViewPos and the full FTextRect whatever was invalidated. Elsewhere, scrolling over a plain colour is moving to ScrollWindowArea, so that only the newly uncovered strip is invalidated. That only pays off if Paint draws just the rows in that strip. In WMNCPaint, the themed branch excludes the inner area from the clip and asks ThemeServices to draw the EP_EDITTEXT element over the whole window on every call. Moving a bar triggers that call again and again.

For the text, I clip vertically only. The band is FTextRect with Top and Bottom clamped to the paint rect, and Left and Right untouched. Clamping horizontally too would change the width the renderer aligns against, so centred and right-aligned lines would shift within a strip. The source point has to move down by the same amount the band's top moved, so I pass FViewPos.Y plus Band.Top minus FTextRect.Top. If the band is empty there is nothing to draw and I return. DrawText probably records the rect and source point it was given in the render data, and hit testing for clicks and moves reads them. So after drawing a strip I set them back to the whole FTextRect and FViewPos when Data() is non-null, or link hits would be tested against the strip. That coupling is worth confirming in the renderer. The band needs std::max and std::min, so I include algorithm.

For the frame, I render the theme element once into a bitmap sized to the window. I keep it as long as the width, height and computed state (disabled, focused, hot or normal) stay the same. Each paint then copies only the four border strips of VuFlatBorderWidth from the bitmap. That replaces the exclude-clip trick, and the canvas state saver is no longer needed. The header needs two new members, a unique_ptr to TBitmap and the cached state. A theme change that leaves size and state alone still needs a look for how it reaches this cache. The non-themed branch stays as it is.

Tests should pin down four things. Painting a strip in the middle of the text gives the same pixels as a full paint, for left, centred and right-aligned lines. A link click after a strip-only paint resolves to the right href. An empty intersection draws nothing. The cached frame is rebuilt after a resize and after focus or hover changes the state.